AppImage updates leave too much to chance. A download cut short by the server only reports a vague "Download stream error", not how much arrived against what was expected. The AppImageUpdate fallback runs with --overwrite straight on the installed file, so a failed run can damage the working app. A download in progress is a named temporary file in the AppImages folder, which a crash can leave behind. Short downloads should say how many bytes came out of how many. The updater should never touch the installed file until it succeeds. No download leftovers should outlive the daemon.

Today a truncated download of the tool (the test serves only part of the body on /dl/tool) ends with "Finished false Provider error: Download stream error: " followed by whatever the transport reports. The test can only match that prefix. When the GitHub release lookup fails, the daemon falls back to appimageupdatetool with "--overwrite" and the real path of the installed AppImage. While a download runs, it lives in a named temp file in the AppImages folder, which the cancel test finds with download_temps and polls until it has bytes.

I want the downloader to compare the bytes it received with the length it was promised. A short body then fails as "Download incomplete: 51200 of 204800 bytes" and not as a stream error. For the update tool, I won't run it on the live file. The daemon copies the AppImage into a fresh folder under ~/.local/share/vorel/appimage-updates, named Tool.update- plus a unique suffix, and runs the tool on Tool.AppImage there. Only a successful result replaces the installed file. The folder is removed either way. I could keep --overwrite and take a backup first, but restoring afterwards is more fragile than never touching the original. For downloads, I'll write into an unnamed file in the AppImages folder, which I expect the kernel to drop if the process dies, and give it a name only when it is complete. Cancel must still close it, and any named temp from a fallback path must still go.

The edge cases are a failure with the work folder still present, which has to be cleaned up anyway, and a cancel mid-write, where the descriptor must be released. The unnamed file probably needs a fallback to the old named temp on filesystems that don't support it. That is why the cancel test still checks download_temps too. The copy step and folder cleanup also need care around how the final rename onto the installed file preserves permissions. That needs a look in the provider code.

The tests should pin down several things. The exact incomplete message with both byte counts. That the installed file is unchanged after the cut download and after the failed tool run. That the single tool call starts with "appimageupdatetool --overwrite" plus the work folder and "/Tool.update-", and ends with "/Tool.AppImage". That the work folder empties once the failure is reported. For cancel, I'll wait until unnamed_files for the daemon's pid shows a non-empty written file. After "Finished false Cancelled", both the named temps and the daemon's unnamed files in the AppImages folder must be gone, and the record must be untouched.